The three-character currency key that the rate table (WKR, keyed on WALUTA C 3) is searched by is built in more than one place. The rate module has its own private copy, and the missing-rate prompt truncates and pads the code inline. The rate seek also builds the descending date part of its key by calling the runtime DESCEND function by name. We want one shared, public definition of how a currency code is keyed, so every lookup keys identically and a later change to the key is made in one place.

Right now the rate module has a file-local CodeKey. It cuts the code to kCodeWidth characters and pads it with spaces. SeekRate calls it twice: once to build the seek key and again when it compares the found row's WALUTA field. Somewhere else, AskMissingRate does the same truncate-and-pad by hand, using a literal 3. These agree today, but nothing ties them together. The descending half of the key goes through xb::CallFunction("DESCEND", ...) and then AsText. That is a dynamic dispatch by name just to transform a dtos string.

I'll move the helper out of the anonymous namespace under the name CurrencyKey and declare it in the header next to SeekRate, with a comment that ties it to WALUTA C 3. AskMissingRate then calls it instead of keeping its own copy. In SeekRate I'll compute the code key once and reuse it for both the seek and the comparison. For the date half I'll call xb::DescendText directly, which means including xbase/index_key.h. That keeps the key built the same way the index code builds it, with no detour through the function table. I'm assuming DescendText gives the same text DESCEND gave. That needs a check, because if they differ, every soft seek ends up in the wrong place.

A test should cover these cases. Codes shorter than three characters get padded, and longer ones get cut. SeekRate lands on the latest rate on or before the given day. It returns false when the soft seek runs onto another currency or reaches EOF. AskMissingRate still matches the row for a short code.